A click on a point in the mob statistics chart should open that mob in the mob editor and close the statistics dialog. Today the click only reports which mob was picked, and nothing checks that the user ends up anywhere. The mob test should prove the whole path: the mob editor shows the clicked vnum, and the dialog is accepted and hidden. The chart now lays itself out in the event loop, so the tests also need to stop saving images and reading point positions before the chart has settled.

The mob test now builds a search, hovers a zone-20 point with QTest::mouseMove and checks the name label. It then clicks with QTest::mouseClick and only counts the puntoScelto signal and compares its vnum. After that it switches the three figures, saves a PNG of each, runs the export button and grabs the dialog. Nothing shows that the click takes the user to the mob. The editor windows are never opened in this test, so a click that tries to move to the mob editor would have nowhere to go.

So initTestCase has to open the editors with ApriEditor, checked by QVERIFY, and a new cleanupTestCase closes them with ChiudiEditor. That brings a side effect. With the editor windows open, the statistics dialog is no longer the only top-level window, and the offscreen platform does not pass QTest's synthetic pointer events on to a second top-level. I could fight window activation, but it is simpler and steadier to build the QMouseEvent myself and send it to the chart's viewport with QCoreApplication::sendEvent. I do this for the hover move, and for a press/release pair for the click, with the global position taken from mapToGlobal. I note this in a comment so nobody swaps QTest back in.

The click now accepts and hides the dialog, so it has to come last. Anything after it would be working on a closed window. I move it below the PNG saves, the export and the final grab. By then the chart has been switched through all three figures and back, so the earlier `dove` may no longer be right. Before clicking I set the first figure again, call grab on the view to force a layout, and ask the chart for the point's position again. For the check I keep the signal spy (count 1, same vnum). I add that Finestra(Modulo::Mob) is visible, that its lblVnum button reads the vnum, that f.result() is QDialog::Accepted, and that f is not visible.

The chart now draws its points in one custom item and lays out its axes in the event loop. Saving a PNG right after setCurrentIndex could capture a half-updated plot, and numeroPunti could be checked too soon. I add a short qWait(20) after each switch in both the mob and object loops, and again before the dialog grab. The simulation test gets the same kind of wait before its grab. The wait is in the event loop, not a fixed layout call, because the layout is queued there.

One more detail: the Database opened on ws->db() to read PuntiMob stays alive until the end of the function. Since the mob editor will now open and read the same data after the click, I scope that Database to a block and keep only the copied list of points. That way the connection is probably released before the editor needs it. I still need to check how the editor opens its database to be sure this matters.

The test should pin down that hover still names the chosen mob. The click should emit exactly one puntoScelto with the right vnum, land in a visible mob editor showing that vnum, and leave the statistics dialog accepted and hidden. The cleanup check that no unexpected dialogs were raised should still pass with the editors open.